Loading a link file today reads until its first four lines end, however far that is. A huge or foreign file can make the load run long or exhaust memory before it fails. Callers need to cap how many bytes a load may read, and to get a clear failure that names the limit.

Right now readLinkRecord hands readLines a ReadSome callback, and readLines loops in 64 KiB buffers until LinkLineReader is complete or the source runs dry. The only guard against a huge file is catching std::bad_alloc and reporting OtherFailure. That guard fires late, or not at all when lines are long but still fit in memory. I will give readLinkRecord a mostBytes parameter that defaults to SIZE_MAX, so existing callers keep today's behaviour. readLines counts the bytes it has read, asks for at most the remainder, and throws OtherFailure with a message that names the limit ("1 MiB" or "N bytes") once the limit is reached and the lines are still open. A cap inside the read loop beats checking the file size first, because it never over-reads and works for any ReadSome.

One edge case matters: a file whose fourth line ends exactly at mostBytes must still load. Because the completion check runs before the limit check, it does. The header needs <cstdint> for SIZE_MAX. The per-platform loadLinkFile needs an overload that passes mostBytes through. Tests should cover an exact-limit success, a failure one byte short with the message text, and the default being unlimited.